The series report's text table states the slopes' convergence and the surrogate test, but it says nothing of how the delay was chosen. It also leaves out the other embedding evidence the analysis now gathers: Cao's suggested embedding dimension, the maximum-likelihood (Takens) dimension estimates at each NDIM, and the Eckmann–Ruelle limit note. The JSON output carries these, but a reader of the plain table cannot see why T was picked, whether Cao found a dimension or refused, or whether the Takens estimate agrees with the slopes' D. The table should show this evidence in readable lines.

Right now `formatReportTable` writes the stationarity note and the convergence statement, then goes straight to the surrogate block. `ReportContent` holds the delay, Theiler window and maximum scale from the `SeriesAnalysis`, but nothing points at the analysis's `evidence`. So the table has no way to reach the delay choice, Cao's result, the Takens estimates or the Eckmann–Ruelle check, even though the series analysis now computes them with `gatherEvidence` and uses them in the conclusion and verdict sentence.

I'll have `seriesReportContent` store a pointer to `analysis.evidence` in the content. The table then writes a block of lines after the convergence line whenever that pointer is non-null. Other callers leave it null and print nothing extra. A pointer follows the existing pattern of `stationarity` and `surrogates`, and it avoids copying the evidence. A small helper builds the block. The delay line always appears. For --delay auto it gives the box count, the largest lag tried, the reason, and a hint to pass --delay T. Otherwise it just says the delay was given. I pass `c.delay.value_or(1)` because `delay` is optional in the content. Cao gets one line: either "none" with its refusal, or the suggested m (or "none" when no dimension came out) followed by its verdict.

The Takens line lists each NDIM. A refused estimate shows "none" with its reason in parentheses. Otherwise it shows D with its interval and the cell bounds. The r range is the same for every estimate, so I print it once, taken from the first estimate that is not refused, using `std::find_if`; that needs `<algorithm>`. If every dimension is refused, the r range is left out. If there is a comparison, the line ends by saying whether it agrees or disagrees with the slopes' D. An empty `takens` vector prints no line at all, which matches the JSON writing null there. The Eckmann–Ruelle line only prints its note.

Tests should check several cases. With a given delay, the line ends with ", given". With auto, the reason and the hint appear. A Cao refusal prints "cao: none:" with its text. A mix of refused and estimated NDIMs prints the r range from the first estimated one. When all are refused, there is no r range. Content built without evidence produces exactly the old table. The JSON side already mirrors these fields, so the two outputs should stay consistent.